The stats screen reads every row of a score table into memory before it shows anything. It does this for each level and for the overall ranking, and it does it again each time a level button is clicked. With many players that is slow and wastes memory, even though only a screenful of rows is ever visible. The grid should fetch rows only as they scroll into view. It must still show the same rows in the same order, and keep the header, column widths and alignments it has today.

Right now levelScores, levelRanking and overallRanking each build a SQL string and hand it to ranking(). ranking() walks the whole result and returns a QList<RankRow>. The grid is a QTableWidget filled item by item from that list, so the full table is read before the first paint. The ordering is defined only by the SQL text: rowid for stored order, score descending then rowid for the rankings, and totscore descending then rowid for overall. The lazy path has to use exactly the same queries, so the two can never drift apart.

To keep them equal, I'll move the three SQL texts into one anonymous-namespace home. That is two helpers taking a Level plus a constant for the total query, and both the list functions and the new cursor functions will use them. rankingCursor prepares and executes the query on the same connection and returns the live QSqlQuery, clearing m_lastError first the way the other calls do. I'm deliberately not making it forward-only. The grid's model will revisit rows when the user scrolls back up, and a forward-only query couldn't seek back. The list-returning functions stay in place because other callers probably still need whole lists.

On the grid side, the QTableWidget becomes a QTableView over a model that fetches from the cursor. A proxy on top of it supplies the headers, the alignments, the numeric score and name elision. The proxy must report two columns even when there are no rows, so an empty table still shows its header. Rows need a fixed height so the view never has to measure rows it hasn't fetched. Tests should go through the model: row contents and order, header text and alignment, the column widths summing to the viewport width, and no vertical scroll bar when the table is empty.